Input files cannot be read from standard input. Passing "-" as an input file name should read standard input, as Unix tools conventionally do, so data can be piped into the program without first writing a temporary file.

As far as I can tell, tInputFile always treats its argument as a path and opens it as a file stream. A name of "-" is then looked up as a file literally called "-", which normally does not exist, so the run probably ends with the usual can't-open error. I want the name "-" to be recognised before any file is opened, and stream() to hand back std::cin itself. I prefer this to opening a platform path such as /dev/stdin, because that path is not portable and would still go through the file-opening and error paths.

Whatever tInputNeed checks happen at construction still need a look for standard input. Peeking or testing emptiness on std::cin consumes nothing, but seeking or reopening it would break. The test only pins that stream() is the same object as std::cin, by comparing addresses. It does not read any content, since feeding std::cin inside a unit test is awkward. This pairs with output, where "-" and an empty name already go to standard output.